The test HTTP server's Range handling in FaultyResource::answer has portability trouble on Windows, where unsigned long is 32 bits. Parsing byte offsets there fails, or mismatches std::size_t in std::min. Range requests should parse and clamp identically on all platforms.

FaultyResource::answer takes the range spec after the first six characters of the header and splits it at the dash. It parses each number with std::stoul and feeds the result into std::min alongside body.size(). Where unsigned long and std::size_t are different types, as on 64-bit Windows where unsigned long is 32 bits, std::min cannot deduce a single type. The build probably fails there. Offsets past 32 bits would also throw out_of_range.

I'd rather not cast at each of the three call sites. I'll define one small local lambda that parses with std::stoull and casts to std::size_t, and use it in the suffix form, the start offset and the end offset. A short comment explains why it exists. Clamping logic stays the same: the suffix is capped at body.size(), the start at body.size() - 1, and the exclusive end at body.size().

A test should run suffix, open-ended and closed ranges on a Windows build and check the same slices come back.